Messages that name a history file are garbled in release builds made with g++ -O3. The file name should show correctly between the 「 」 brackets in every build. Otherwise the paused or recovery notices users see are unreadable.

Right now `quoted` builds its result in a single expression: the u"「" literal is concatenated in front of the temporary returned by `p.filename().u16string()`, and then u"」" is added. With g++ at -O3 this literal-in-front-of-a-temporary form appears to be miscompiled, so the quoted file name comes out wrong. That damages `pausedBecause` and probably every other message that goes through `quoted`.

I don't want to restructure the message code or change compiler flags. The simplest fix is to make `quoted` build the string step by step. I start a local std::u16string with the opening bracket, append the filename with +=, then append the closing bracket. That avoids the problematic operator+ overload and keeps the output the same. I'll leave a short comment saying why it is written this way, so nobody collapses it back into one expression. `pausedBecause` still starts with a literal and then adds the result of `quoted`, so it uses a similar pattern and still needs a look. A test should check the exact output of `quoted` for a path that has directories and a non-ASCII filename, and it should run under an -O3 build.